MIRROR answering "Yes" to "Erase source objects?" builds a mirrored copy of each selected entity and then erases the originals. The mirrored result is therefore a different object. Groups, links and reactors that named the source lose it, and the entity moves to the end of the drawing's order. For multi-column text read from another program's file, this can break how the columns belong to the first text. With "Yes", the source itself should end up mirrored, keeping its identity and its place. With "No", MIRROR should keep copying, as COPY does. The edit-command tests need to expect this.

Today `mirrorCommand` always calls `copyEach` with the mirroring matrix, inside a `ReadableMirroring` scope driven by MIRRTEXT. On "Yes" it then runs `editEach` with `erase` over what it mirrored, so only entities that got a mirror image are removed. The result is correct geometry but new objects. Anything holding the old id now points at an erased entity, and the survivor sits after everything else. The `MirrorErasesTheSourceOnYes` case encodes that: the mirrored line comes last, after the circle and polyline. The virtual-call test expects `getTransformedCopy` and then `transformBy`.

Copying and then re-pointing every group, link and reactor at the copy would mean chasing each kind of reference. Mirroring in place is simpler: on "Yes", transform the selected entities with `transformEach` under the same MIRRTEXT rule, and on "No", clone them with `cloneEach` as COPY does. An entity whose `transformBy` refuses the mirror stays unchanged, which matches the old rule that only something with a mirror image disappears. `getTransformedCopy` is no longer called by MIRROR, so the editing-commands header comment should drop it from the list of virtuals.

In this test file, the "Yes" case should become `MirrorMirrorsTheSourceItselfOnYes`. It should expect the mirrored line in the source's place in the order, first, followed by the untouched circle and polyline. The virtual-call table should have two mirror rows, one answering N and one answering Y, each expecting only `transformBy`. That pins down that neither path goes through `getTransformedCopy` any more. The undo tests already cover both answers. They should still restore the drawing exactly, including when an allocation fails partway through, and that is worth re-running against the in-place path.